Every implementation of the platform's EventSink has to override all ten events, even if it cares about only one. A test sink that only records pointer moves, or the windowed demo, which drops every window event because the demo is the only input, ends up with a wall of empty overrides that say nothing. Such a sink should only need to write the events it listens to, with the rest ignored by default.

EventSink today declares every event as pure virtual: KeyDown (with its agoMs defaulting to 0), KeyUp, MouseMove, MouseDown, CloseRequest, Resized, ActiveChanged, PadAxis, PadButton and EndRequest. So every concrete sink must spell all of them out. In the windowed demo this produces a DroppedEvents class that is nothing but empty bodies. In the present-path test, PointerSink only records MouseMove yet carries nine empty overrides around it. The noise hides what each sink actually does.

I am giving every event an empty default body in the base class. Then EventSink itself becomes instantiable, and the demo can pump the window into a plain EventSink instead of a dedicated DroppedEvents class. I could write a separate NullSink helper, but a base where "do nothing" is the default already serves that role. The extra type would only duplicate it. I am leaving the parameter names commented out so the defaults compile without unused-parameter warnings. KeyDown keeps its agoMs = 0 default argument in the same place. The cost is that a real game sink that forgets an event now compiles silently. The main game sink probably overrides everything already, but that is worth a quick look.

Beyond the header, I am deleting DroppedEvents and the empty overrides in PointerSink. The existing pointer test should keep passing unchanged, which shows that unoverridden events are harmless. A small test could also pin down that a bare EventSink accepts every event without effect.